The class that scans markup for tags, names and URL-valued attributes does all its tokenising in one very large routine, and reading whole tags and classifying a value's URL are similarly bundled. This makes the state machine hard to follow, review or extend, and any fix means working through one sprawling body. The code should be reorganised so that each group of tokeniser states, whole-tag and attribute reading, name handling and value handling can be read separately. The observable behaviour must not change, including when input arrives in pieces.

Today scan takes text, base, end and ended and runs the whole tokeniser: data, tag open, comments, tag names, attribute names and values, and raw-text endings. wholeTag reads a complete tag and its attributes in one body, and take handles every Url state (Scheme, Lead, Type, Subtype, Trail) itself. Nothing is broken. The problem is size: one function holds every state, so a change to how a quoted value or a comment close is handled means reading all of it.

I am splitting scan into one member per group of states, and I am bundling what they share into a small Cursor struct. It holds the text pointer, the base position that text[0] stands for, the read index i, the end, and whether the input has ended. Passing five loose arguments to about a dozen functions, and returning the new index from each, would clutter every call. Lambdas inside scan would keep the bulk in one place, which defeats the purpose. States that may run out of bytes before they can decide return false to mean "wait for more". The rest return void because they always finish, except rawEnd, which returns int and wraps the existing rawEndAt for the cursor. Attribute reading moves out of wholeTag into its own member, and take hands the scheme, type and subtype states to their own helpers. I am also grouping the declarations by the source file each part will live in, so the build's source list probably needs the new files added.

The risk is a subtle behaviour change at chunk boundaries. A state that used to fall through into the next state in the same pass must still do so, and one that waits must leave m_at and the name and value buffers exactly where the old code did. A test should feed the same documents both whole and split at every byte position, with ended false and then true. It should check that the tags and URL judgements are identical, including names near the NameBytes limit and comments or raw-text ends split across chunks.